Today two varnel hosts can be started on the same host directory, and the second one silently overwrites the first one's devices. A second `varnel run` on a directory that a running varnel process already uses should refuse to start. It should exit with status 1 and print one line on stderr of the form "varnel: host directory DIR is in use by another varnel process (PID)". The end-to-end test for the run command should check this against a live simulated run. The shared test helpers should also stop being copied into each test file.

This test file defines its own helpers in an anonymous namespace: an Outcome struct, runVarnel (which starts VARNEL_EXE, closes stdin and waits up to 30 seconds), readFile and q. Other end-to-end tests, probably including ones for the coming sync command, need the same helpers. So I move them into a shared test header that lives in the test namespace, and here I only import them with using-declarations. That also drops the sstream include. The refusal message embeds the path. Those helpers need to run the child with a controlled environment, so the header should also provide test::varnelEnvironment to build a QProcessEnvironment around a user directory.

The main behaviour to pin down is the host-directory lock. Sync already includes host_dir_lock.h, so the run command presumably takes the same lock before it touches the devices. In the simulated-run test, I wait until the first process prints "Using Comm Port", which tells me it holds the directory. Then I start a second run with --simulate and the same --host-dir, and expect exit code 1. Stderr must be exactly "varnel: host directory " plus dir.path().string(), then " is in use by another varnel process (", the first process's pid, ")\n". Comparing the whole string covers the prefix, the path, the pid and the single newline together.

The first process is started with QProcess directly, not through runVarnel. So it needs an explicit environment from test::varnelEnvironment(dir.path() / "user"). Without it, it would inherit the developer's environment and might read real settings. I expect runVarnel in the shared header to apply a similar environment itself, but that still needs a look.

I make the check while the first process is alive, before sending SIGINT. Afterwards the test still expects a normal exit, which shows that holding the lock does not disturb shutdown. Whether the lock is released when the first process ends is probably worth a separate test.